Generating the Bricon listing holds the whole thing in memory twice: every pigeon row is read from the staging table at once, and every listing line is collected before anything is written to the clock file. With a large race this grows with the pigeon count for no good reason. The listing file should be written line by line as it is produced, with pigeons read one row at a time. The file content, the "Encestar" count and the reported line number of the first pigeon line must stay exactly as they are today.

Today `generarListadoBricon` fills a `QStringList` in a `ListadoBricon` with the fancier header, a dashed line, one line per pigeon and a short footer. It sets `primeraLineaPaloma` to the list size plus one. For the pigeons it calls `filas` with `SELECT *` on PIGEONS, so every row with all its columns is materialised as `Fila` objects first. `CapturarFicheroBricon` then passes the finished list to `escribirFicheroReloj`. Peak memory is the full result set plus the full listing, and only then is the file written.

I want to keep the formatting code untouched and change only where lines go. I'll move the body into a new `escribirListadoBricon` that takes a line sink, a `std::function<void(const QString&)>`, and returns the first pigeon line number. Rewriting every `l << ...` as a call would be noisy and easy to get wrong. So I'll keep `l` as a small local struct whose `operator<<` forwards each line to the sink and counts it. `primeraLineaPaloma` then comes from that count plus one, matching the old `l.size() + 1`. `generarListadoBricon` stays for existing callers as a thin wrapper whose sink appends to `res.lineas`. That keeps its output identical.

For the pigeons I'll switch to `SentenciaRepetida` and step with `siguiente()`. I'll select only the five columns actually used: Evaluation, FedBand, Time, ElBand and Position1. Then I'll read them by index. The column order in the SELECT must match indices 0 to 4 exactly, or fields silently swap. The WHERE and ORDER BY stay as they are. The header still reads a single row through `fila`, which is fine.

One subtlety is the "Encestar" total, which used `palomas.size()`. Without a materialised list I'll use `numero`. It is incremented before the `continue` that skips evaluation "2" in check mode, so after the loop it equals the number of rows read, the same value as before. Rows with Evaluation "2" still consume a number, as they do now.

On the writing side, `CapturarFicheroBricon` has to call `escribirFicheroReloj` with a callback. That callback receives the writer and runs `escribirListadoBricon`, capturing the returned line number. `escribirFicheroReloj` currently takes a `QStringList`, so it needs an overload or a change that opens the file and hands out an `EscritorLineas`. I need to check whether that type exists or define it as the same `std::function` alias. I also need to confirm how that function behaves when the callback throws `ErrorBD` partway through. The existing `catch (const ErrorBD&)` around the block should still see the exception and clear the staging tables. But I need to look at whether a half-written file is left behind and whether the writer closes its handle on the way out. Any other callers of `escribirFicheroReloj` or `generarListadoBricon` should keep working, which the wrapper covers for the latter. The header declaration needs adding next to `generarListadoBricon`.

Tests should pin the listing content line for line against the current output for both basketing and check modes. They should cover a mix of evaluation values, including "1" (gets "OK") and "2" (skipped in checks but counted). They should check the "Encestar" count and that `primeraLineaPaloma` is unchanged. They should also check that the file written through the new path equals the list from `generarListadoBricon`, and that an empty PIGEONS table still produces header and footer with the right first-line number.